Some GIF files do not show what their author meant. Encoders that want more than 256 colours, or that build a picture from pieces, store several image blocks with no delay between them. Together these blocks make one still picture. Today the viewer keeps only the first block, so such a file opens as a single fragment on a blank screen.

Wanted: the first picture is made of every block up to the first one followed by a delay. The blocks are drawn in order onto white, and transparent pixels leave what is beneath them. A looping animation still shows only its first block. The result is a palette picture at the depth its colour count needs, or 24-bit when there are more than 256 colours. Tiled files on a huge screen, or cut short, are refused as damaged.

The GIF reader finds the first image descriptor with seekFirstImage, skipping extension blocks without reading them. It checks that frame against the logical screen with frameWorthItsScreen. It paints the area around the frame with one palette index through fillAroundFrame, and readFrame decodes the frame's rows, pass by pass when the frame is interlaced. Anything after the first descriptor is never read. A file whose picture is spread over several zero-delay tiles therefore loses every tile but the first. Because the skipped extensions include the graphic control blocks, the reader also has no way to know where a picture ends.

The rule I want: a block belongs to the first picture until a block is followed by a delay. A file with the looping extension is an animation and shows only its first block, even if it sets no delay. The blocks are composed in order onto white. A transparent pixel keeps whatever lies beneath it, whether white or an earlier tile. Each block may carry its own local colour map, so a shared palette cannot hold the picture. I plan to compose in true colour. If the result has at most 256 distinct colours, I turn it into an exact palette picture at the depth that count needs. Otherwise it stays 24-bit. The existing reduceTo8Bits is the wrong tool here: past 256 colours it maps onto the fixed cube, and that would throw away exactly what these files exist to carry.

Walking records, reading control extensions and composing tiles is more than the codec file should hold. I will probably move block reading into a unit of its own and take readFn, the reader closer and the image seeking out of the codec. readFrame should still handle interlacing but without its own pass table. The palette helper belongs next to reduceTo8Bits.

Two memory guards need a look. The old guard refuses a tiny frame on a huge screen, and it has to hold across all tiles, so a run of small tiles on an enormous screen is still refused. A file that ends partway through its tiles should be refused as damaged rather than shown half built. Both need tiny fixtures added to the refusal list with FileFault::Damaged. While I am in the LZW path, a fixture whose code table fills up without a clear code, so codes stay at 12 bits, should decode like the reference.

The test builds each case with ImageMagick and flattens the blocks that should show onto white as the reference, then compares the pixels exactly and checks the bit depth. The cases are:
- A red and blue looping animation: only its first block, at 1 bit.
- Four 16×16 gradient tiles on a 32×32 screen: more than 256 colours, so 24 bits.
- Two tiles that cover the screen: two colours, 1 bit.
- A partly transparent tile over part of the screen: white shows through, 4 bits.
- A delay after the second block that keeps the third (green) block out: 4 bits.

Writing these files with -loop 1 leaves out the looping extension, which is what lets them count as tiled pictures.

This replaces the old test that only checked the animation's first frame. The looping case keeps that check, now against a flattened reference.